The main wizard form's source file has grown too large. The drive-list code is a self-contained unit: it lists drives off the window's thread, fills the drive combo box, and keeps the user's choice when drives come and go. It should live in its own place, and the "Out of memory." log line must stay usable by the form's code wherever that code sits. The line-wrapping and include order in several files also don't match the project's formatter. Behaviour must not change: the same drives are listed, choices are kept, and the same log lines are written.

Today this file holds `FillDriveList`, `ShowDrives` and `DrivesChanged` next to the form's page logic. `FillDriveList` runs `drives_->ListNow()` through `wizard::RunOffThread` with `&stop_`. If that throws `std::bad_alloc`, it logs `kOutOfMemory`, leaves the list empty and lets the step go on. It then adopts the result and shows it. `ShowDrives` clears `ui->ComboBox`, stores the entries in `shown_drives_`, and adds each one with `wizard::EntryKey(entry)` as its data. It sets the root text under `DriveComboBox::kRootTextRole` and the full text as a tooltip, then leaves nothing selected. `DrivesChanged` does nothing unless `ui->TabSheet1` is the active page. It keeps the current choice by looking for the same drive in the new list with `wizard::FindSameDrive`, and enables `NextButt` only if that drive is still there. The only reason this file includes `wizard/drivechoice.h` is for these three functions.

The obstacle to moving the code is `kOutOfMemory`. It is a file-local `constexpr` array, so another source file of the form can't see it. Copying the string would let the two copies drift apart. I'll move it into the class as a private `static constexpr char kOutOfMemory[]`, which makes it inline under C++17. Then every translation unit that defines `TMainForm` members shares one definition. I'll give it a comment that says what it marks: a piece of a step that failed for lack of memory, not the end of the step. That matches how `FillDriveList` uses it. `kClosedReason` stays file-local here, because nothing outside this file needs it. Its comment above still mentions a lack of memory, so it's worth rereading to check that it still reads right once the out-of-memory line is gone from beside it.

The three member functions probably move to a separate source file of the form, together with the `drivechoice.h` include and the `Q` helper they need. I'll check that the build lists that new file and that nothing left here still calls anything from `drivechoice.h`. The declarations in the header stay as they are, so callers don't change.

While I'm at it, I'll run the formatter over the lines it flags. These are the long `RunOffThread` call in `LoadUpdateList`, a long `if` in the URL normaliser, a comment alignment in a CLI test, and two include-order fixes: `tools/mapfile_writer.h` after the test headers, and `<iterator>` in alphabetical place. There's also one wrapped condition in the fuzzer. None of these changes behaviour.

No new test logic is needed, because this is a move. The existing checks should still pass: the drive list fills, a chosen drive survives a refresh, a vanished drive clears the choice and disables Next, and an out-of-memory listing writes "Out of memory." and leaves the combo empty. If a test covers `DrivesChanged` on a page other than `TabSheet1`, it should still see no change.